The recolor command's --pairs option should accept ranges such as "0-3:255-252", pairing source and target indices in the order written, so a descending target range reverses the mapping. The option should also be repeatable, with -p as a short form, and the pairs should combine. Mapping a whole palette one index at a time is impractical. A bare index with no target, like "4", must still be rejected with exit code 2.

Today the --pairs parser probably reads only single "src:dst" entries, and it probably keeps just the last --pairs value when the option is given more than once. I want each comma-separated item to accept either a single index or an inclusive "a-b" range on each side of the colon. The two sides must have equal lengths, and the k-th source maps to the k-th target, stepping up or down by each side's own direction. That gives "5-255:250-0" its reversing meaning, 5→250 down to 255→0. I would rather expand ranges into ordinary pairs early than add a separate range type to the color map, because ColorMap::SetEntry already has the per-entry behaviour I need. The edge cases to reject are mismatched range lengths, out-of-bounds values, malformed dashes, and an item with no colon. All of these should be a usage error with exit code 2. Repeated --pairs and -p values should accumulate into one map, and I still need to check how a duplicate source index is treated.

The test builds the expected map as 255-i for every index, with 4 mapped to itself. It recolors a copy of the file through RecolorFile with that map. Then it checks two things. The variant with a bare "4" exits with 2, and the variant that mixes --pairs and -p exits with 0 and produces a file byte-identical to the copy. That pins down the range ordering, the merging across repeated options, the short alias, and the rejection of a bare index.